At start-up the program checks whether the session bus answers before Qt connects to it, so that a silent bus cannot hold back the first window. Today that check and Qt's own connection each wait for the bus one after the other, so the first window can take twice as long. A bus that is merely slow is dropped even though it would have answered Qt. The first window should come within one fixed deadline whatever the bus does. A bus that answers before that deadline should be used, so accessibility keeps working.

Today ProbeSessionBus forks a child that does what Qt's libdbus will do. With no address it calls dbus_bus_get_private for the session bus. Otherwise it calls dbus_connection_open_private on the address list and then dbus_bus_register. The child writes 'A' or 'U' into a pipe. The parent polls that pipe until timeoutMs runs out, kills the child with SIGKILL if no byte has come, and maps the result to Answers, Silent or Unreached. The caller uses 750 ms. On Silent it sets the address to "disabled:" and prints one line.

The probe's connection is thrown away once the verdict is in. Qt then opens the bus again from scratch and waits as long again. So the first window is only bounded by twice the probe time. A bus that answers a little after the probe's deadline is dropped, although Qt's own connection would have reached it. Raising the timeout only makes the worst case longer. Running the probe beside Qt does not help either, because a libdbus connection made in a child cannot be handed to Qt.

So I want one connection that starts at start-up and that Qt itself ends up using. I will build a relay in a unit of its own. It begins opening the real bus at once and gives Qt its own address to connect to. It passes the traffic through, and it cuts Qt off if the bus has not answered by a single deadline. Qt then sees a bus that is gone and carries on without it. That leaves this file with only the window-system checks. The fork/pipe/poll probe goes, together with the libdbus include and the POSIX headers it needed. The header comment narrows to the window system. BusAnswer and the probe's declaration leave the session header, and BusAnswer is probably still wanted by the relay's interface. Whatever links libdbus for this file needs a look, since the dependency moves with the relay.

The relay must still read address lists exactly as libdbus does: the order of the list, the transports it knows, and the fallback to $XDG_RUNTIME_DIR/bus when no address is set. It must treat as silent any bus that blocks. That covers a full backlog, a rejected mechanism followed by silence, garbage followed by silence, and an unresolved name. The failure path that exits on a display problem must tear the relay down so that its socket and folder go too. The original environment must be restored for child programs. The test table should keep the old fake buses and add one that stays quiet for a while and then passes traffic to a real bus. That pins down that a late but live bus still reaches the client. The test should also report when no answer is known yet.